The command-line report works out each row's result by reading back the text in that row's status box ("passed", "failed. Click cross", "problem", "Stopped"). Any change to those captions quietly breaks the report, and every other result reads as "not run". The run engine should report each row's outcome directly, so that the CLI and other callers can rely on it without matching on display text.

Right now Engine keeps a private RowOutcome enum with only Passed, Failed and Problem. The result of classifyRow is used only to decide whether to append a line break to Results1. The CLI has its own wider enum (it adds Stopped and NotRun), and outcomeOfStatus turns status captions back into outcomes. That is the weak link: the outcome is known at classification time, but it gets turned into display text and then parsed back out. I'll move the enum into a shared header under run, with all five values, and point the CLI at it through a using-declaration. outcomeOfStatus then goes away.

Engine gets an array indexed by row, MaxTestRow + 1 entries. It starts value-initialised, which assumes NotRun is the zero enumerator, and that header still needs checking. startRun fills it with NotRun. runRow records the classified outcome. stopRun records Stopped only when row >= 0. Rows that are unchecked or never reached stay NotRun. A test should check that a stopped run reports Stopped for the current row and NotRun for the rows after it, and that outcomes reset between runs.